The comment on the web-service key describes its value as a base address and gives an example site, which probably misleads whoever edits the language files. Describe it accurately. Also ensure every language and partner edition names the single order account the server accepts.

The header declares the partner-section key names for the web service and the order FTP server. The comment on kKeyWebService calls its value a base address and quotes an example URL. The value is probably read as the full web-service endpoint, so the example invites the wrong kind of entry. I will reword the comment to say "endpoint address" and drop the example so no sample host sits in the header. To line up with the password line's comment, I will realign the comment column for the whole block. The key strings themselves stay the same, so no INI file or caller needs to change.

The order server knows only one account. An edition that names a different user or password would fail to order, and nothing catches that today. A test should loop over every language and every partner, read kKeyOrderUser and kKeyOrderPassword through GetFromINI, and expect the service's values. The language/partner pair goes in the failure message. I will still check each INI file to confirm the keys are present.